The comment describing how a child program is run (its output, the seconds from fork until it closes its output, and the pipe ends closing on exec) sits above the processor-list function, where it misleads readers. Meanwhile the child-running function has only a vaguer comment. Each function should carry its own accurate description.

Right now a three-line comment says a program is run with its arguments, and that the function gives back its whole output and the seconds from the fork until the child closed its output. It also says the pipe's ends close on exec. That comment comes straight before the "processors this program may run on" comment and Processors(), so it reads as belonging to Processors(), which is wrong. Probably an earlier edit left it there. RunChild's own comment only says it runs on processor cpu (any when negative), gives what it printed, and measures seconds "from the start to its output's end". That is looser than the stray text, which says exactly where the timing begins and ends.

I'll remove the stray comment and fold it into RunChild's. I'll keep the precise timing wording and the note about the pipe. I'll also keep the processor argument, including that a negative cpu means any processor. There is one merged comment rather than two, so nothing repeats. Only comments change here: RunChild's signature and body stay as they are, so there is no behaviour for a test to pin down beyond the code still building.